Searches of the catalogue are slower than they should be. The case-folding SQL function converts every value through a full Unicode round trip, even though almost all stored text is plain ASCII. Queries are also planned without up-to-date table statistics. Searches should get quicker while giving exactly the same results. Non-ASCII text must still fold correctly, and a catalogue opened read-only must not be written to when it closes.

Right now `unicodeCase` handles every argument the same way. It takes the bytes, builds a QString with `fromUtf8`, calls `toUpper` or `toLower`, encodes the result back with `toUtf8`, and hands that to `sqlite3_result_text`. That is heavy work for every row a search touches, and nearly all of those rows are plain ASCII. My plan is to scan the bytes first. If every byte is below 0x80, I fold each one with `std::toupper`/`std::tolower`, casting through unsigned char. For ASCII the output has the same length as the input, so I can return `bytes` as the length and still use SQLITE_TRANSIENT. Any byte at 0x80 or above falls back to the existing QString path, so accented letters keep their correct folding. One thing needs a look: `std::toupper` depends on the C locale, so I should check that the program never sets a locale that changes how ASCII letters map. Tests should cover ASCII input, mixed-case input, empty strings, and one non-ASCII string for each direction.

The second problem is the planner's statistics, and at the moment nothing refreshes them. I'll have `~Database` run `PRAGMA analysis_limit = 400; PRAGMA optimize;` before `sqlite3_close_v2`, but only when `m_readOnly` is false, so a read-only handle never writes. Running `optimize` on close is cheap and covers catalogues that are in regular use. A catalogue that was just created has never been closed, though, so the code that builds a new catalogue should run ANALYZE itself with the same limit. I also need to check that the destructor never runs while a transaction is open.